The owning list template declares some members more than once. Clear appears twice, and AtFree does exactly what AtDelete does. This makes the class hard to read and likely keeps it from compiling. I want each operation defined once, with callers seeing the same behaviour as before.

Today the class has two identical Clear definitions, each calling Items.clear(). A second definition of the same member in one class is a redefinition, so I expect the compiler to reject it. AtFree and AtDelete both erase Items.begin() + index, so one of them is redundant. I keep AtDelete, which sits next to the range-deleting member and matches its naming. I drop the Clear that sits beside it and keep the one next to Add. I am also removing Count and operator[] from the top of the class. They are probably duplicated further down, but I need to check that before relying on it.

This fits the wider cleanup in which TSortedCollection loses its Duplicates mode. Every caller of AtFree has to move to AtDelete. I also need to confirm that any code using Count or indexing still resolves to one remaining definition. A test should build the template, then check that Clear empties the list, AtDelete removes only the item at the given index, and iteration with begin and end still works.